Each JSON datagram section is described twice today: once as a list of member slots and once as a list of keys that must stay in step. Decoding then spreads across hand-written, per-section slot tests, and the demo and fault datagram builders need their own slot adapters. Adding or moving a member means touching several places that nothing checks against each other. I want each section described in exactly one place, so that adding a member means adding one entry. Decoding behaviour, published subjects, property names and the handling of malformed values must stay exactly as they are now.

Right now every section comes from a slot enum in a field namespace such as EncoderField or TransformField, paired with a key array such as EncoderFields. The decoder hands the key array to ForEachNamedMember and branches on the slot it gets back. FSectionCommon::Read is templated on the rate and timecode slots. ReadLensReading is templated on the three lens slots. ReadPair fills FxFy and the principal point. The transform and controller sections index PropertyValues by subtracting CameraSettingsFirst or ControllerPropertiesFirst, and MakeNames builds the static property names from a range of the key array. Every one of these depends on slot numbers lining up with key positions. The only cross-check is a single static_assert for the camera settings.

The cause is that the position of a member and its meaning are stored separately. I'll put them together: each section becomes one table of rows, each row a key plus the kind of value it fills. The header then defines a small enum for those kinds (subject name, rate, timecode, the three lens readings, FxFy, principal point, distortion parameters, position, orientation, property). The decoder reads each row according to its kind instead of its slot.

I considered keeping the slot enums and generating them from the table, but that still leaves per-section branching in the decoder. A runtime switch over each row's kind would work, but the tables are constexpr, so the kind of every row is known at compile time. I'll make ReadMember a template on the kind, using if constexpr, with a static_assert in the final branch so a new kind can't go unhandled. ReadSection will fold over the row indices so that each section's reader compiles down to a plain chain of slot tests.

The destinations go into one values struct holding the name, rate and timecode, plus optional pointers to the lens readings, the distortion frame, the position, the orientation and the property array. A row whose destination is null is ignored, which keeps today's behaviour for members a section doesn't carry. A property's index is its position among the property rows, computed once at compile time. The same order yields the static property names, so names and values can't drift apart. ReadComponents replaces both ReadPair and the hand-written pose lambdas, ignoring elements beyond the components given. Short arrays still leave the remaining components at their defaults.

Some edge cases need to carry over unchanged. Wrong-typed values have to leave their destination untouched. The encoder must still set the scene time only when a timecode was actually read, while distortion and transform always convert it. The property write is guarded by the array's size so a table that disagrees with its allocation can't write past the end. Distortion parameters still reserve space and append every element. The header needs the new tables and compile-time helpers for keys, property counts and property keys. The demo and fault datagram builders have to look up keys by kind rather than through slot structs, and any other users of the old field arrays still need checking.

Tests should confirm that a well-formed datagram publishes the same encoder, lens, transform, settings and controller subjects as before. Property names should appear in row order, members should decode the same regardless of their order in the JSON, and the fault datagram's wrong types, short arrays and non-string names should leave their defaults exactly where they are today.